When a numeric edit field refuses a value that is not a whole number, the message box shows a fixed English sentence. The program is localized, so that refusal should come in the user's language. The text should come from the dialog that owns the field.

Today TEdit::CanClose builds its refusal with snprintf from a hard-coded English format, "Enter a whole number from %ld to %ld.", filled with Min and Max. Every dialog gets that sentence whatever language library is loaded. TEdit cannot know the owner's wording or its resource strings. So I'd rather have SetNumericRange take the refusal text from the caller and keep it in a member than teach the control to load strings itself. CanClose then shows that text as it is. The message buffer and the cstdio include can go.

Every caller of SetNumericRange has to pass a text. The information dialog can load IDS_RESOLUTION_RANGE from its strings module and format the two bounds into it with FormatText. If strings is null, the format stays empty, which probably still needs a look. The control tests should check that the box shows the owner's text exactly. The picture-information test should check the language library's resolution sentence. Both should check that the dialog stays open.